The lesson selection dialog shows every lesson as one flat list, so a long course is hard to scan. Lessons should appear under their section's header, and each award should carry a small mark in its colour so that progress stands out at a glance. The description and preview panes should say what they are for while no lesson is chosen.

Today the dialog puts each LessonProgressRow in as a top-level item of the QTreeWidget. The test relies on that: it counts three top-level items, and it reaches a lesson through topLevelItem(n). Once lessons sit under section headers, row n of m_lessons is no longer top-level item n, and the first top-level item becomes the "Home Row" header. So I keep a QList of the lesson items in row order and expose it through LessonItem(row), which returns nullptr past the end. Tests and callers then address lessons without knowing how the tree is laid out.

The tree must not let users collapse the headers, so I turn off item expansion and use a small indentation. Selecting the current lesson's row, and the Choice lookup, probably need to go through m_items too, and a header row must never be chosen. The test should pin down several things: exactly three lesson items exist, the first top-level item reads "Home Row", the award text stays "Silver", and setting the current item to LessonItem(0) still fills the preview with that lesson's text and gives Choice its full title.